The two LocalHourCache tests in the nbibllog test namespace switch the process's TZ to several zones and only put the original value back at the end of the test body. If an EXPECT inside the loop fails, the restore still runs. If anything ends the test body early, for example a fatal assertion or an exception, the restore is skipped. TZ then stays set to whatever zone was last used, and later tests that depend on local time can fail for reasons that have nothing to do with them. TZ should always be restored however the test exits, and each test should not repeat the same save-and-restore code.

Both tests, AgreesWithMktimeAroundOffsetChanges and LocalTimesAgreeWithLocaltimeAroundOffsetChanges, follow the same pattern. They read getenv("TZ"), copy the result into a std::string, and then call setenv and tzset for each case in the loop. After the loop they call setenv or unsetenv depending on whether TZ was set before, and finish with tzset. The restore is ordinary straight-line code at the end of the function. Any early exit from the test body skips it and leaves the process in the last zone tested, which could be America/Sao_Paulo or America/New_York. Other tests in the binary that format or compute local times would then run in that zone.

The fix is to tie the restore to scope. I'll add a small RAII class in the anonymous namespace. Its constructor records whether TZ was set and copies the value, since getenv's pointer can be invalidated by a later setenv. Its destructor restores TZ or unsets it and then calls tzset, so the C library's cached zone data is reset as well as the environment variable. A set(zone) member wraps the setenv and tzset pair the loops already use. Copying would cause a double restore, so I'll delete the copy constructor and copy assignment.

I could have used a gtest fixture with SetUp and TearDown. That would mean changing both tests from TEST to TEST_F, and it would bind the save to fixture lifetime instead of to the point where the test starts changing the zone. A scoped object stays local and reads the same in both tests.

The class has to keep the difference between "TZ unset" and "TZ set to an empty string", because an empty TZ usually means UTC while an unset TZ means the system default. The existing code does this with the `old` pointer, and the class will keep it with a separate had_ flag. The assertions in both tests stay as they are. The only thing that changes is how TZ gets restored, and the existing cases around the daylight-saving changes still cover what the cache itself does. The file probably already includes <cstdlib>, <string> and <ctime> for getenv, std::string and tzset, but I should check.